Lining and repair codes (BAK, BAL) in the EN catalogues report no quantification. Quantity queries look only at characterisation 2 for these codes. The EN files keep that quantity on characterisation 1, so the quantity and its unit are never asked. Every layout should ask for it correctly.

Today the catalogue's hasQuantity1/hasQuantity2 and quantity1Unit/quantity2Unit take a single token. For "BAK" and "BAL" that token names a characterisation-2 option; for every other code it names a characterisation-1 option. This fits DWA-M 149-2 and ISYBAU 2006, which hang the quantification on characterisation 2. EN puts it on characterisation 1, so EN yields nothing for these codes. Adding another EN-only branch for the two codes would only move the problem. I'd rather pass both characterisations to the queries. The characterisation-1 option is asked first. Only when it names no quantification is the characterisation-2 option asked, and only if characterisation 1 allows it. A code with no characterisation-1 options asks what its quantification lists hold. No code names are hard-wired.

That makes this table's comment wrong where it says the queries look for these two codes and EN yields none. It should only state where each layout carries the quantification. Units are still checked per layout. Callers in the damage dialog probably need to pass both tokens, and that needs a look. A test should run BAK and BAL in every EN language and in the DWA and ISYBAU files. It should pin down which characterisation combinations ask a quantity and check that all others ask none.